Without a host timeline, a run that stops while one track is suspended loses its match. Once the suspended track is away at the stop, only the other side's count keeps running to the end. The placement takes that unexplained difference as wandering counts and drops everything. The result is about -0.34 dB off with the Vocal away and -0.39 dB off with the Inst away. I want the gain and the common-span length to come out right in this case, for both tracks, both block sizes and either press timing, because stopping mid-gap is an ordinary thing for a host to do.

Today `placeByCounts` walks every point and at the end requires the distance between `end` and the last settled level to be within `tolerance`. Otherwise it places nothing. When one track is away across the stop, its count stands while the other's runs on. The other side's drift marks then record a steady one-way move from the last settled level, with no jump after it. That move is never explained by a side coming back, so `end` sits far from `settled` and the whole placement is discarded, including the breaks earlier in the run that were measured correctly.

The cure I want is to recognise that tail rather than loosen the check. Walking back from the end over points that are not jumps, I keep going while the level moves in one direction, and I stop at a reversal. Moves of zero keep the current direction. Everything from there on is tail. The placement loop and its look-ahead for a return then stop at the tail's start, and the level just before the tail replaces `end`, or zero if the tail reaches the first point. Widening `tolerance` would also pass this case, but it would accept runs where the threads really wandered, which is what the check exists to catch. Treating the tail as simply "that side's samples end earlier" matches what the audio actually holds.

The tail only looks monotone if the marks follow it closely. `RunPlaces` currently marks a long drift at doubling steps through `driftStep` and `driftDirection`. I am dropping that so every step is marked. The marks then grow with the run, off the audio thread, like the run's other lists, so a long absence cannot exhaust them. That needs a look at wherever the mark storage is sized.

The test harness also has to change. Right now gaps only apply while `inRun`, so a track "away past the stop" actually comes back the instant the run ends. I need a flag that is set from the stop until 0.3 s after it, so that gaps and stalls reaching past the stop still hold the track silent. The stop paths in both harnesses set and clear it.

The new test should cover both no-position clocks, `playingNoPosition` and `stoppedStill`, with 480- and 1024-sample blocks. It should place the press either before the cycle or between the tracks, and play either the Inst or the Vocal first. In each combination either track is away five times for 200 ms and then from 7.7 s across the 8 s stop, or once and then across the stop. I also want 100 ms gaps every 200 ms running into the stop to read like the same gaps ending earlier. That case is tested only with the Inst first, because with the Vocal first it falls under the whole-block limit already documented in the disabled `RunBreaker` test, whose comment I am updating. Each run must hold the gain within 0.1 of `instRef - vocalRef` and the length within 0.1 of `lengthRef`.